When two consoles work on the same request, one can silently overwrite the other. A save only checks that the status and executor are unchanged, and text-window writes and importance changes check nothing beyond the row still existing. So if another console changed only the comment, this console's save or text write replaces that comment without ever having shown it. Any write to a request should be refused, with nothing stored, when someone else changed or deleted the request since this console last read or wrote it. The console's own earlier writes must not block its later ones.

Today `RequestWorkspace` writes each change with `updateRequest`, one UPDATE on the request's key. The only failure it detects is zero rows affected, which it raises as a `DbError` of kind `RecordChanged`, and that happens only when the row was deleted. `save` goes a step further: inside its transaction it compares the status and executor remembered in `m_selected` and throws `ChangedMeanwhile` when they differ. It still ignores every other column. `writeCurrentField` and `changeImportance` return void and compare nothing. Another console's save that keeps status and executor but rewrites `CURRENT_INFO` and `CTIME` is therefore invisible to all three commands, and the last writer wins.

I could compare every column of the row as it was read, but the row includes long texts and that would be heavy and fragile. `CTIME` is not reliable either, because it is only as precise as the other console makes it and a plain update need not touch it. Firebird already gives each row `RDB$RECORD_VERSION`, the number of the transaction that wrote it, and every committed change replaces it. So `readRequest` and `readLowestRequest` will select it along with the row, and `Selected` will carry it as `version`. Every write then runs in one transaction. It first checks that the row still has that version (`holdCurrent`, then `writeChecked`) and throws `ChangedMeanwhile` to roll back when it does not. The save's status and executor check stays on top of this.

The hard part is the console's own writes. After this console commits, the row has a new version, and if I kept the old one the next command would refuse itself. I will read the version inside the writing transaction after the UPDATE (`versionInTransaction`); that is the version the commit gives the row. I will store it in `m_selected` and then read the row again in `rereadAfterWrite`. If that read fails, the committed save must still count: the outcome is Saved and its notices are queued. I will then set `unread`, so the next command reads the row before it acts instead of acting on an empty maindata. A request deleted meanwhile is no longer an error. `holdCurrent` reports it, and the command returns false or `ChangedByOthers`, whose comment now covers deletion too. Unencodable text still raises `DbError` before anything is written.

The signatures change as a result. `writeCurrentField` and `changeImportance` return a `[[nodiscard]] bool`, so every caller in the UI has to handle a refusal and probably reload the request. That needs checking at each call site. The list view also has to cope with a refresh after a save that fails; `TZInfo` is getting a retry timer and a failure callback for `readList` to handle that.

The tests should cover several cases. Another console saving only a comment must cause each command (save, text write, importance) to be refused, with `IMP` and the record version unchanged. A chain of this console's own writes must not block its own later save. A committed save must still be reported as Saved when the re-read afterwards fails. The existing importance test should now assert that the importance change succeeds, and that a text-window write after another console's status and executor change is refused.